The grid rendering test writes its PNG to a fixed folder under the system temp directory. That folder can collide when tests run in parallel, and the picture can't be kept for inspection. Each test should get its own uniquely named folder that is removed afterwards, or kept on request.

Right now RendersFixedCellsSelectionAndLines builds std::filesystem::temp_directory_path() / "orv_grids_test" and creates it. It renders grid.png there and then calls remove_all on the folder. The name is fixed, so two test processes running at once share the same folder. One can delete it while the other is still writing. If an EXPECT fails before the remove_all line, nothing happens since gtest keeps going, but an exception thrown in between would leave the folder behind. People also can't keep the image to look at it.

I'll switch to the shared TTempFolder helper, which the other GUI and chart tests are also moving to. It uses mkdtemp under a name that starts with the test name, cleans up in its destructor, and keeps the folder when ORV_TEST_OUTPUT is set. The test then only needs a TTempFolder, folder.File("grid.png") and the new include. The existing EXPECT_TRUE on RenderToPng still checks that the write succeeded. The pixel assertions that follow are unaffected.